The tray symbol is drawn in a single colour taken from the program's palette text colour. That colour follows the program's own light or dark appearance, not the tray panel's. When the two differ, for example a dark-themed program on a light panel, the glyph nearly disappears. The symbol should be legible on light and dark panels alike, whatever appearance the program uses. It should also keep its brand glyph and bar and still render cleanly at the small and large sizes trays ask for.

Right now TrayGlyphEngine carries a single QColor. It fills the brand mark's glyph and bar paths with it, scaled to the grid. TrayGlyph::icon() takes that colour from QGuiApplication::palette()'s WindowText, and TrayItem rebuilds the icon on ApplicationPaletteChange. The colour therefore tracks the program's theme. The panel behind the icon belongs to the desktop, and the two can disagree. No palette choice fixes that, because the program cannot know the panel's colour.

Instead I want the icon to carry its own contrast. I'll paint a dark rounded tile filling the grid, with a corner radius as a share of the side. On top goes the glyph and bar in a light ink, inset by a margin share so the glyph never touches the tile's edge. I'll do the inset by translating by grid times the margin and scaling by one minus twice the margin, inside the same save/restore. Both colours are fixed, so the engine no longer needs a member, and clone() just makes a new engine. The icon(const QColor&) overload goes away. I'll expose ink and tile as static constants on TrayGlyph so tests can reason about them. Drawing an outline around a palette-coloured glyph was the other option, but that still depends on the program's palette at tiny sizes and reads worse at 16 pixels.

Other code has to follow. The QGuiApplication and QPalette includes are no longer needed here. TrayItem's palette-change handling becomes pointless, so its event filter no longer needs to react to palette changes. The header comment also has to describe the tile rather than the text colour. The old test that checked every opaque pixel was one colour no longer fits, since the tile and the ink differ.

The test should check that ink against tile meets a high WCAG contrast, at least 7. It should then render the icon onto light and dark panel colours at several sizes, such as 16, 22, 24, 32 and 64, under both a dark and a light program palette. In each case the image should contain ink-like pixels, stand out from the panel, and come out the same whatever the palette.